Every offline host of the engine (the fuzzer, the unit tests, the benchmarks, the render tool) rebuilds the engine's starting state by hand, and each does it differently. Most only open offline sound, zero the pacing remainder and set the tick rate. Only the fuzzer also clears sample slots, channels, the pending byte, interpolation and the random seed. So a module played after another can sound different from the same module played first. I want one shared way to start offline playback so that whatever ran before never changes the next module's output.

The fuzzer keeps its own reset_engine(). It zeroes sample_slots, calls pt_reset_channels(), clears pacing.tick_remainder, sets pacing.pending_byte to -1, turns off sound.interpolate and calls srand(1) so the random waveform draws as it does in the show. Only after that does it call snd_open_offline(mode) and snd_pacing_init(ticks_per_second). The tests and the benchmark do a smaller subset. Some call snd_open_offline and snd_pacing_init(50) and, before or after, set pacing.tick_remainder or reset PacingState. None of them clear a channel's glissando or pan setting, the interpolating mixer or a leftover tick observer. The recipe lives in one host and is missing or partial in the others.

Rather than copy reset_engine into every caller, I'll move the whole recipe into one offline engine entry point, engine_open_offline(mode, ticks_per_second). It opens the device, sets pacing and resets all of that state. The tick rate defaults to the show's 50. The fuzzer then drops its helper, the <cstdlib> include and its own kShowTicksPerSecond, which it still uses and which probably comes from the new header. The tests, the music test, the benchmark and the render test switch to it too, along with a matching engine_render(buffer, frames) in place of snd_audio_callback with byte counts. The reset must also clear the tick observer, because hosts install one.

A test should play a module fresh and record its sound, its per-tick positions and its final pannings. It should then play a different module that sets glissando, pan 15 and an extra sample slot. That run turns on interpolation, installs an observer and stops mid-tick with pacing.pending_byte set. Loading the first module again after that must give identical results.